The daemon reads a request payload of any length, and it builds a full JSON value tree before writing long replies such as execution approvals and quarantine results. A caller can make one call as large as it likes, and a plan with hundreds of paths is slow to encode. Payload size needs a fixed cap. Long record lists should be written more cheaply while the output stays byte-for-byte the same.

Right now readApprovalRequest passes any text straight to parseObject. writeExecutionApproval fills a json::Ordered tree through pathsJson and hands it to encodeCompact. SystemQuarantine::encode does the same for moved, failed and bootout. For long lists the cost is mostly in building the tree and in the library escaping each byte. I'll put a 1 MiB constant in the json header, and readers will refuse anything longer before they parse it. Writing the tree is what costs, so the fix is to write text directly. I'll also add appendString, which appends one JSON string exactly as encodeCompact writes it. Printable ASCII with no quote or backslash gets copied whole. Anything else goes through encodeCompact, and appendString returns false when the text isn't valid UTF-8.

The writers have to keep the declaration order of members and still return nullopt, or kEncodeFailed, when a string can't be encoded. Tests should check output identical to encodeCompact for plain, escaped, control-character and non-ASCII strings, rejection of invalid UTF-8, and a payload one byte over the limit.